When another station holds the contest table's lock, typing a call and the clock tick make reads that wait the full busy timeout (1.5 s) before failing. The entry form stalls while the operator types. Reads made while typing and on the clock tick should wait only a moment, then answer another way and try again later. Every other read keeps the normal wait.

Today Open sets sqlite3_busy_timeout to BusyTimeoutMs on the connection, and nothing can change it afterwards. Every statement waits up to that long for another connection's lock. That includes the keystroke-driven dupe search and the clock's RefreshTables. I want those paths to use a short wait: TypingBusyTimeoutMs is 5. The dupe check can then answer from the search engine's snapshot, and the clock can retry on its next tick. So the database needs to remember its current timeout, which Open initialises, and it needs a setter that also works before Open. A scoped guard then restores the previous value on exit, even when an exception escapes. Setting the short value and resetting it by hand at each call site would leak the short wait on a throw.

The guard has to accept a null database, because the log may be absent. In that case it does nothing, including in its destructor. It should not be copyable, because two copies would both restore the old value. The callers in the log form wrap CallChange, RefreshTables and UpdateNextNumber. A test should check that BusyTimeout() is back to BusyTimeoutMs after a paint made while another connection holds an exclusive lock.